Several source files in the configuration forms no longer match the project's formatting rules. Long statements run past the column limit the formatter enforces, and the two branches of a ternary are misaligned in the function-number check. Running the formatter over the tree rewraps these lines, which adds noise to unrelated edits. I want the files brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In the TFrmRight constructor, the initialiser lists for parts.inputs and parts.coloured are too wide. So is the SetUpEditor call that passes the three Chinese messages. They sit on lines the formatter would now break differently. In btnDetectClick, the colon branch of the IsFunctionIDFree ternary is indented two columns past the question mark instead of lining up under it. None of this affects what the form does. The cause is simply that the code was laid out for a wider limit, or by hand, and never reflowed.

I'll rerun the formatter rather than rewrap by hand. The result then stays reproducible, and the next person who runs it gets no changes. It has to be the whole tree, not just this file. The other tree editor forms probably have the same long SetUpEditor calls, along with recursive addChildren lambdas, header label lists, SQL strings and a test helper. A partial pass would leave the same drift elsewhere. I'll also use the occasion to tidy includes where a file relies on std::function without including functional directly.

Content must come through unchanged. In particular, the string literals holding Chinese text must keep exactly the same characters. Only line breaks and indentation may move, never the inside of a literal. The parts.dragLocksOrder setting and the connect calls stay as they are. There is no behaviour to test. What needs confirming is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.